Settling an interrupted save is blind today. Restoring from a journal or dealing with finished content left beside a missing file just happens, and the caller learns nothing about what changed. Users want to preview a settlement before committing to it, and afterwards to know what it did: which kind of leftover was settled, where it was, and the file's content before and after.

Right now `journal::resolve` in this header returns void. It judges the journals, picks the torn one or throws through `failures::noCopyToRestore`, and then either writes the old bytes back or keeps the file. In both cases it removes the journal. The public `resolveInterrupted` is void too. It forwards to either this function or `temporaries::settleAside`, so nothing about the outcome reaches the caller. I want `resolve` to return a `Settlement` and to take a `dryRun` flag. For that, this header needs `engine/filebytes.h`, which is where the struct lives next to `resolveInterrupted`.

Both the dry run and the real run should fill the report before anything is written. The report holds the journal's path, the current bytes as `before`, and as `after` either those same bytes (when discarding) or the old body read from the journal. A dry run then returns without writing. I could add a separate preview function, but that would duplicate `judgeAll`/`settle` and let the preview drift from the real run. If the current file or the journal body can't be read in full, meaning `readSome` comes back short of `oldSize`, it should throw `cannotRead`. `settleAside` changes the same way and sets `before` to nullopt. A test should check that a dry run leaves the file and the journal untouched, and that its report matches the one from the real run.